The same symlink-reading helper is copied in two places: the installed-game link check and the bundle publisher. Link text should come from one shared place in the platform layer, so both sides read links the same way and error handling can't drift.

Today this file has its own readLinkText. It allocates a PATH_MAX buffer and calls ::readlink. On failure it throws via platform::throwErrno, and otherwise it trims the buffer to the returned length. checkLinks compares that text against link.target. The publisher has a byte-for-byte copy named linkText. The publisher writes the manifest's symlink targets, and the checker verifies installed links against those targets. So the two must agree exactly, and two copies invite a silent mismatch. A result that exactly fills the buffer may be truncated, and that case is probably worth handling, but it belongs in one spot.

I'll move the function into the platform files module as platform::linkText, next to readUpTo, and declare it in its header. That means adding climits and string includes there. Then I'll delete both local copies and call the shared one. I'm not rewriting it with std::filesystem::read_symlink, because that would change the error type that callers currently get through throwErrno. A test should pin down that an exact target round-trips, and that a non-link path raises the platform error.